On Windows, locking a path that is a folder reports an error that says nothing about the cause. A folder opens for reading there just as it does elsewhere, and then the lock call fails with a Windows error code that maps to some unrelated errno. The read path already reports EISDIR in this case. Locking a folder should report EISDIR too, so that callers and tests see the same error on every system.

Today `OsFile::Read` handles a failed `ReadFile` by asking `GetFileInformationByHandle` whether the handle is a directory, and it reports EISDIR if so. `Lock` does no such check. When `LockFileEx` fails on a folder handle, the error code goes straight to `ErrorNumber`. It can even fall into the ERROR_NOT_SUPPORTED / ERROR_INVALID_FUNCTION branch, which returns 0 and makes a folder look like a lockable file on a share without locks. That second case is probably the worse one: the caller goes on and fails later, somewhere that makes less sense.

I'll pull the directory test out of `Read` into a small helper next to `HandleOf`. Both `Read` and `Lock` will call it. In `Lock`, the folder check goes after `GetLastError` is captured, so the extra call can't overwrite the code. It also goes before the not-supported fallback, so a folder is never treated as lockable. Checking on the failure path only keeps the common case free of an extra system call. Checking before locking would cost every caller that call for a rare case. A test should lock a folder opened for reading on Windows and expect EISDIR, matching what reading it gives. The Windows test branches now being built will probably want to cover this.